The load test in the project-file tests checks far more than its own job. Besides the progress reports, it repeats the item split between objects and panels, the panel preview colours, one object's record bytes against a file on disk, a panel's bounding box and the loop check. The command line's end-to-end test already compares everything a load puts in every table with tests/data/files/sample.json. Each behaviour should be pinned in one place, so that a change in the sample data or the loader breaks one test, not several.

Right now FillsTheTablesAndReportsItsProgress loads the sample with a progress callback. It asserts that the second-to-last call reports 1.0 and the last says "Done!". It then asserts the object and panel indices, the preview colours (through a local preview_colours helper that walks the panel items), the bytes of object record 6 against object_3.zbxobject, box(5), and that document_has_loop() is false. Apart from the progress checks, this is a hand-picked subset of what the end-to-end comparison with sample.json already covers in full. If the sample changes, both tests have to be updated, and the hand-written numbers here, such as {14, 2, 1, 0}, are easy to get wrong.

I'll keep the test to its distinct job and rename it ReportsItsProgressToTheEnd. The call-count guard and the two checks on the last calls stay. preview_colours becomes unused, so it goes too. The file's header comment lists bounding boxes among its topics. Once this test no longer checks a box, that mention should go as well. Whether box() and items_of still have other callers in this file needs a look before I touch them. I won't remove them blindly. The other option would be to rewrite these assertions against sample.json here, but that would only duplicate the end-to-end test in a second form.

This belongs with a wider trim of the GUI and editor tests, where steps already driven by the e2e scripts (edit_panel.sh, undo_redo.sh) are dropped from the unit tests. LoadErrorsChangeNothing and the save, reference and delete tests stay as they are. The one remaining risk is losing coverage of "last read wins" for panel 5's preview colour. I should confirm that sample.json records that value, so the end-to-end test still pins it.